The code-page encoder and the UTF-8 to UTF-16 conversion each carry their own UTF-8 decoder, and the two disagree on malformed input. An overlong sequence such as C0 AF becomes two unknown characters when encoding to the code page, but a single U+FFFD in UTF-16. The same broken text should break the same way in both places. I want one decoding behaviour shared by both conversions, following the stricter lead-byte rules the encoder already uses, so that a later fix to UTF-8 handling lands in one place rather than two.

In the code-page file, `nextCodePoint` accepts only C2..DF, E0..EF and F0..F4 as lead bytes. For anything else it returns `kInvalid` after consuming just that byte. For a valid lead it reads continuation bytes, stops without consuming the first byte that is not a continuation, and rejects overlong forms, values above 0x10FFFF and surrogates. `decodeOne` in the UTF-16 conversion chooses the lead with bit masks, so it also takes C0, C1 and F5..F7 as leads. It reads their continuations and only rejects them afterwards through the minimum check or the 0x10FFFF limit. That is why C0 AF is swallowed whole there and gives one U+FFFD, while the encoder yields two failures.

The cause is plain duplication. I will move the stricter decoder into a shared `utf8` module in core, with `utf8::next` and a `utf8::kInvalid` sentinel, and delete both private copies. Having one file call into the other is not an option, because both functions sit in anonymous namespaces and neither file is the natural home for UTF-8. The shared function returns a sentinel rather than a replacement character because the two callers substitute differently: the encoder writes '?', and the UTF-16 path maps the sentinel to 0xFFFD itself. `encode` and `representable` keep their logic and only switch to the shared names.

The cases to keep straight are these. A sequence cut short at the end of input is one failure. A bad continuation byte is left in place to start the next character. An encoded surrogate such as ED A0 80 is consumed whole as one failure. A stray continuation byte on its own is a failure of one byte. Under the stricter rules, F5..F7 leads and C0/C1 now fail on the lead byte alone in the UTF-16 path as well.

In the UTF-16 test, the overlong C0 AF now expects two U+FFFD. The cut-short, bad-continuation and encoded-surrogate expectations should hold as they are. The code-page tests should not need to change. A direct test of `utf8::next` would be worth adding, pinning the returned value and the advanced position for each malformed case. Other callers that decode UTF-8 by hand probably deserve a look too.